When telmora runs a console script (`--script FILE`) there is no machine-readable record of how it went. A CI job can see only the exit status and the console output. I want a `--report FILE` option that writes the script's waits, checks and digit gatherings as a JUnit XML report. Asking for a report without a script should be refused with a clear error. An empty report would tell CI that nothing failed.

The command-line table already has `--script`, `--trace` and `--timestamps`. Each entry carries a name, an optional short form, an argument placeholder, help text and an apply lambda. `CommandLine` holds optional `script` and `trace` paths. I will add `--report` as another FILE-taking entry that stores into a new optional `report` field. Its help text says it works with `--script`. A ScriptReport class already collects cases and recent log lines for a suite. It also needs a start time to use as the report's timestamp, and wiring it to the new path is probably more work in the runner. That wiring still needs a look.

The interesting rule is the pairing. A lambda sees only the line as parsed so far, and `--report` may come before `--script`. So I will check after the parse loop: if `report` is set and `script` is not, set `parsed.error` to "--report needs --script". Refusing this is better than quietly writing an empty report, because an empty report would pass in CI. The new test pins down both spellings (separate argument and `=`), one with `--script` first and one with `--report` first. It also checks that a missing report stays `nullopt`, and that the error fires with or without `--console`. A bare trailing `--report` should still fail with the usual "option '--report' needs FILE". Finally, `AnswerCommandLine` should return 2 and write "telmora: --report needs --script" to stderr.